A few small things in the video design panel need fixing. The emphasis word list treats a word as new when it is typed in a different Unicode form, for example が as one character versus か plus the combining voiced mark, so visible duplicates get in. The rotation readout needs one shared, predictable whole-degree label that never prints garbage for non-finite values. Leaving a topic title field also relabels the chapter markers at once. That is a second, quiet edit to the project. Titles should change only the topic until the topics are next rebuilt.

Today `TopicEdits::setTitle` writes the group title, and a separate `TopicEdits::commitTitles` pushes those titles onto the markers. The design screen calls it when a title field loses focus. So finishing a title edit rewrites marker labels without an undo step of its own, on top of the group write that also takes no step. I want the title edit to touch the group only. Markers already get rebuilt from the groups whenever a topic is added or deleted. They can pick up the typed title then, so no extra path is needed. I am dropping `commitTitles` instead of keeping it around unused. Every caller needs a look so nothing still expects markers to change on focus-out.

For emphasis words, comparing strings with plain equality misses canonically equal text. I am adding `sameEmphasisWord`, which checks exact equality first and then compares NFC forms, plus `hasEmphasisWord` as an any-of over a list. I keep the comparison deliberately narrow. Case still matters, because "Go" and "go" might be meant differently. Inner spaces still matter. Trimming belongs to the input field, not to the comparison, so "話題" and "話題 " stay different. Case folding or whitespace collapsing would hide real differences the user typed.

For rotation I am adding `degrees`, which routes the value through `clampFinite` with bounds of ±1e9 and a fallback of 0. It then truncates to a qint64 and appends the degree sign. Truncation goes toward zero, so -45.7 reads -45°, 179.9 reads 179°, and -0.4 reads 0° rather than "-0°". NaN and infinity fall back to 0°. The clamp keeps the integer conversion in range. The panel's sliders are moving to icon-labelled rows, and this formatter is probably meant to back the rotation readout there. That wiring still needs checking.

The view tests need matching updates. The topic screen test should expect the markers to keep "新しい章" after the field finishes editing, with the undo count unchanged. After deleting the first topic, the rebuild should carry the typed title across. The fixture should flush deferred deletes so that widget lookups find only the current panel.

In the unit tests I want several things pinned down. The rotation table should cover negative and positive truncation, exactly 180, and NaN and infinity. The emphasis table should check that the precomposed and decomposed strings really differ as QStrings but compare equal, and that case, inner spaces and trailing spaces all count. `hasEmphasisWord` should find the decomposed entry when given the precomposed word, and should return false on an empty list. The renamed topic test should show that `setTitle` changes the group but leaves the marker at "新しい章". After `addTopicAt` on a later block, the first marker should carry "オープニング" and the new one should carry the default label.